The spectral lanes analyse every hop into magnitudes and phases, then rebuild each hop from those magnitudes and phases, even when all they do is scale each bin by a real gain. Every hop pays for phases it never needs and loses precision in the round trip: the unity-gain reconstruction is only held to 1e-4. I want a lane to be able to skip phase analysis and resynthesise its own frame directly with per-bin gains. The output must match the magnitude-and-phase route, and unchanged frames must reconstruct the input much more closely. That cuts per-hop cost and tightens accuracy.

Today `FftFrame::forward` fills a `SpectrumFrame` with magnitudes and phases, and `inverse` rebuilds the hop from that polar record. A lane that only applies real per-bin gains still goes complex, then polar, then complex again. That costs an arctangent and a sine/cosine pair per bin and adds rounding. The existing geometry test's comment puts the unity-gain round trip at about 2e-5 at 4096 points, so its bound sits at 1e-4.

Scaling a complex bin by a real gain only scales its magnitude; it leaves the phase as it is. So the frame can keep its own complex spectrum after `forward` and later multiply it by the gains in `inverseWithGains`. No polar conversion is needed. A phase-free analysis, `SpectrumParts::magnitudeOnly`, then only has to compute magnitudes.

I considered always going through the polar record, since that is the path the code already has. But that keeps the cost this work is meant to remove. The polar `inverse` still has to stay for records a lane did not fill itself, such as a copy. A stale kept spectrum must never be reused, so the frame should report which analysis it holds through `getKeptFrameIndex`, and it should report -1 once the spectrum has been resynthesised.

Several edge cases need care. Hops before the first complete frame produce nothing, and both frames must agree on that. Magnitude-only magnitudes should be bit-identical to the full analysis, and the phases in that case should be left at 0, not garbage. The kept index must equal the frame index the analysis wrote. A gain of 0 must also work, so the test's gains run from 0 to 1 and change per frame. Outside this file, the lane needs to pick the kept-spectrum path for its own record and the polar path otherwise. That gets its own lane test comparing a lane with a copy, plus benchmarks for the new hop. The Live analysis also moves to a stored real-input plan, which has its own test against a double-precision DFT.

In this file, I tighten the unity-gain bound to 1e-6 and update the comment to the new round-trip figure of 2.1e-7 at 4096 points. I also add a test that runs one frame in magnitude-only mode with gains and a second frame, prepared with the same kind, through the full analysis with gain-scaled magnitudes and the polar `inverse`. The test checks the magnitude match with memcmp, checks that all phases are zero, and checks the kept index before each resynthesis and -1 after it. It then requires the two outputs to agree within 5e-7; the comment records about 7.5e-8 for inputs within ±0.5.